Remote and relayed recipients are accepted at RCPT time and are only checked for being deliverable when the message is delivered. That check is a bare length test at delivery. Recipients the outbound queue cannot take should be refused up front, with a reason, and delivery should apply the same rule.

Today DeliverToRecipient handles a non-local recipient by checking only whether the address is shorter than kShortestRemoteAddress. If it is, the outcome is kMailErrorNoMailBox. Otherwise the message goes to queue::QueueMessage. Any address that passes the length test but that the queue cannot handle is found out late, or not at all. The SMTP side now refuses such recipients at RCPT with "553 5.1.3 " plus a reason, using queue::UnqueueableRecipient. So delivery should ask the same question rather than keep its own weaker rule. Otherwise the two checks can drift apart.

I am dropping kShortestRemoteAddress and branching on whether UnqueueableRecipient returns a non-empty reason. The no-mailbox outcome stays for that case. A local recipient still goes through the hosted-domain check. I still need to confirm that UnqueueableRecipient rejects addresses that are too short, as the old test did. A test should pin down three things. An address refused at RCPT would also get kMailErrorNoMailBox at delivery. A valid remote address is still queued. A short address is still refused.